Convolution2L reads its kernel buffer for a whole frame even when the buffer is shorter than that, so a tiny kernel (e.g. one sample) can produce garbage or non-finite output. The kernel read should stay within the buffer, and a regression test should pin this down.

In this table of fuzz-style cases, each entry names a unit and input, builds the unit through a lambda that places the variable input `v` among a sine input and constant inputs, and states what output is expected. The existing Convolution2L entry uses a 44100-sample buffer, so it never covers a kernel shorter than the frame. The reported fault is that the kernel buffer is read across a whole frame regardless of its length. The fix to the read belongs in the Convolution2L code, probably by clamping the copy to the buffer's frame count and zero-filling the rest. I have not settled that yet, and it still needs a look.

For the regression I'm adding a case that feeds a one-sample buffer into the kernel slot, with framesize 2048 and `Form::constant`, and expects `Expect::finite`. The trailing 1.0f argument is presumably a per-case parameter that the harness passes on; what it means still needs checking. The case should fail on the current code and stay finite once the read is bounded. I'm also closing off the table's brace onto its own line.